Screens pass their start-up arguments as a bare 64-bit integer. Every screen has to pack and unpack its own data, such as the quiz setup bit-packing or the CFullPic and CPView helpers, and callers with nothing to pass still write a trailing 0. Screens should instead receive typed parameters directly, with no argument needed when there is nothing to pass.

Today `CreateContext(int64_t)` and `SwitchTo(name, int64_t)` carry everything as an integer. The quiz menu packs mode, religion and count into bit fields with `EncodeQuizSetup`/`DecodeQuizSetup`. Full-picture and viewpoint data go through `CFullPic::Param` and `CPView::Param`. Every plain switch in the main menu passes a literal 0. That is fragile and hides the types. I'm replacing the integer with a `CContextParam` that can hold a `CFullPicParams`, a `CPViewParams`, a `CQuizSetup`, or nothing, and giving `SwitchTo` a default for the empty case. This is better than adding more encoders, because encoders like the quiz one also cap field widths with masks.

In this file that means the new `CreateContext(const CContextParam&)` signature and dropping the 0 from each `SwitchTo`. The destructors that only called `destroy()` go away too, probably because the base now cleans up its own windows, though that still needs a check. Every other screen and the benchmark's screen table have to move to the new form at the same time. A test should push each screen with its typed parameter and check that the receiver gets it back unchanged. The quiz count is worth a check in particular, since it no longer has a 16-bit mask.